The MQTT connection needs several fixes. Brokers that require a client certificate cannot be used, because only a CA file can be given. If the certificate or key files cannot be loaded, the client retries forever as though the network were down, and it never says which file is at fault. A broker that accepts and then drops the client at once causes a fast reconnect loop. A dead link takes too long to notice. Nothing can be received from the broker. When start-up cannot work at all, the cause should come back to the caller straight away.

Today `Session::run` retries with a `retrySeconds` that starts at 1, doubles up to `kMaxRetrySeconds` (30), and goes back to 1 whenever the broker accepted the connection. `start` returns nothing. It stores `session_` before `mosquitto_new` has even run, so a failure to create the client or to set up TLS only goes through `report(..., false)`, which looks like an ordinary connection failure, and the half-built session stays in place. Only a CA file or the system certificate folder goes to `mosquitto_tls_set`. The result of `mosquitto_will_set` is never checked, and nothing handles incoming messages.

The reset to one second is the cause of the reconnect storm. A broker that says yes and then closes the connection at once, for instance because another client took our id, makes every attempt look like a recovered connection, so the loop comes back every second without end. The back-off has to know how long the accepted connection lasted. I will record `acceptedAtMs` on the steady clock in `onConnect` and pass the elapsed time to a small `ReconnectBackOff` object. That object decides whether the connection counted and gives the next delay. Kept as its own unit, it can be tested without a broker. I will also lower the keep-alive from 30 to 15 seconds, so a router losing power or a broker host disappearing is noticed within about 1.5 times that, and the last will goes out sooner.

TLS problems are the harder part. I expect the certificate and key files to be loaded only when the connection is attempted, so their failure comes back from `mosquitto_connect_async` as `MOSQ_ERR_TLS`. A handshake that fails quickly against a fast broker can probably give the same code, and that case should still be retried. To tell the two apart, I will install a log callback and catch only the library's error-level lines that begin with "Error: Unable to" or "Error: Client certificate/key". I will keep the first one, with the "Error: " prefix removed, its first letter lowercased and any trailing full stop dropped. `setupError` is cleared before each attempt and is touched only by the network thread. When `MOSQ_ERR_TLS` comes back and a set-up error was recorded, the loop emits `setupFailed` with the reason and stops, because retrying cannot fix a missing file. Matching on log text is fragile, but the library gives no other way to see which file failed.

`start` will now return a reason and start nothing when the set-up cannot work: the client cannot be created, the last will is refused, or `mosquitto_tls_set` rejects the files. `owner` and `session_` are assigned only after every step has succeeded, so a failed start leaves no session behind. The client certificate and key are passed through when they are set, and the system CA folder is used only when no CA file is given.

Receiving uses `MqttConnection::subscriptions`. The client is created with a clean session, so the subscriptions are sent again at QoS 1 in every `onConnect`. `onMessage` copies the topic and payload before handing them to the owner's thread through `tell`, because the library's buffer does not outlive the callback.

Other code has to follow. The transport interface now returns a `QString` from `start`, so the test fake and every caller need updating, and callers must act on the reason instead of assuming the transport is running. The header needs the `setupFailed` and `messageReceived` signals and the `certFile` and `keyFile` fields. The code that builds the connection has to fill in those fields from the options. Tests should check that the back-off does not reset after a connection that ended almost at once, that it starts short again after a long-lived one, and that a start with an unusable TLS file returns a reason and starts no thread.